The email connection test can hang well past its time-out when a server keeps sending lines. Each line gets its own wait, so a server that floods or drips lines never fails. Each response should be bounded as a whole, in time and in how many lines and bytes it may hold, so that a misbehaving server fails promptly with a clear message.

Today TimeoutMs bounds each network step, and in practice that means each wait. ReadLine starts a fresh deadline from Step() on every call, and Send resets a member deadline. Only a single line is capped, by kMaxMailResponseLine. So a server answering CAPABILITY or LOGIN with endless untagged lines, fast or slow, keeps the loop alive forever. I want one deadline and one budget per stage, meaning a command plus its whole response, or the greeting. I'll document that the time-out covers a whole response and add two header limits beside the line cap: kMaxMailResponseLines at 512 and kMaxMailResponseBytes at 256 KiB. The byte limit has to count IMAP literals too, because a response is lines plus literals and either can grow.

The session needs a stage begun at construction, for the greeting, and before each command, including Quit. ReadLine then checks the line count and expiry before it waits. Every read counts toward the byte budget. Each failure sets a distinct note. The tests should cover a fast IMAP CAPABILITY flood, a LOGIN flood, a slow LOGIN drip that fails on time, and a POP3 CAPA flood, and each should check both the stage message and the note.